Other parts of the app need to know which of the supported languages (English, Portuguese, Spanish, French) is in use, both for a given locale and for the messages already chosen at startup. Today only the message table itself can be looked up, so callers can't make language-specific decisions, such as picking per-language data, without re-running the locale switch themselves. Expose the language directly, consistent with message selection.

Right now messagesFor switches on QLocale::language() and returns one of portugueseMessages, spanishMessages, frenchMessages, or englishMessages as the fallback. The mapping from locale to our supported language exists only inside that switch. Anything needing the language, probably the new language table header I'm including, would have to copy the mapping. I'll pull it out into languageOf, which returns an RLLanguage enum value, and rewrite messagesFor to switch on that. The enum switch handles English with a break and returns englishMessages after the switch, so every enumerator is handled and the function still always returns. The RLLanguage enum itself must be defined elsewhere, probably in the language table header or the consts header.

For the language already in effect I add chosenLanguage. Rather than storing a second atomic, it compares the address of msg() against the Portuguese, Spanish, and French message singletons. That avoids two pieces of state drifting apart, but it relies on msg() returning one of those singletons. Anything else falls back to English. Tests should check that the Portuguese, Spanish, French, and some unsupported locales map correctly, and that messagesFor and chosenLanguage agree after initMessages.